Extracting or testing a .tgz or .tar.bz2 should stream the inner TAR's members straight from the decompressor, in one forward pass, as `tar -xzf` does. Today the TAR reader only works from a seekable archive stream, so the nested TAR cannot be read that way.

Today TUnTar::ExtractEntries works only on a TStream32 and returns at once if none is given. It reads that stream twice through TTarFileSource: once over the headers to total the sizes for progress, then again to extract. A decompressor's output is forward only, so neither the early return nor the totals pass can stay. I will let the caller hand TUnTar a TTarSource, which it keeps alive for the run, along with a size hint. With a source set, the totals come from the hint, clamped at zero because the nested host passes a negative value when the size is unknown. TTarReader then reads the source. I could have wrapped the decompressor in a TStream32, but that would pretend it can seek. Overriding NeedsArchiveStream is cleaner, so the base class does not insist on an archive stream.

FArchive must still point at something. The decoders never read it in this mode, so an empty TMemoryStream32 is enough. The host side adds a read-ahead thread so that decompression overlaps with writing files. A test should run `t` on a .tgz and a .tar.bz2 and expect every member OK. A .tgz cut inside its second member should pass the first member, fail the second, and exit 1. No temporary TAR should be left behind.